Every block's angles are worked out twice. The planner steps the angle recurrence across a block to find where the next block starts, then throws those values away, and the block's own trace runs the same recurrence again from the starting angle. That wastes work on every point. It also leaves two separate computations that must agree exactly for each point to come out as the sequential trace gives it. The scheduler should compute a block's angles once, while planning, and the point computation should use those values directly.

Right now `Work` claims a block under `planMutex_`, saves `nextTheta_` as the block's starting theta, and calls `curve_.SkipStretch(theta, blockSegments_)`. That call only moves the angles forward and returns the stretch's end theta and its `last` flag. After that, `compute_` gets the theta and the stretch and probably rebuilds every angle itself. The planner already produces exactly these values in order, so I want `SkipStretch` to write them into a caller-supplied buffer. `compute_` would then receive one planned-block value holding the starting theta, the stretch and a pointer to those angles, and would run no recurrence of its own.

Each worker gets its own buffer of `blockSegments_` doubles in `angles_`. I fill `angles_` in `Start` before any thread launches, so it never reallocates while a worker holds a reference into it, and each lambda captures its index `i`. Reusing one buffer per worker is sound because a worker claims its next block only after `compute_` returns. Allocating a fresh buffer per block would add an allocation to every claim. A shared store would need its own locking. If a thread fails to start, its buffer just goes unused.

The error path needs a look. When `SkipStretch` throws, I only set `planEnded_`, and the block still goes on to `compute_` with a planned value that holds only its starting theta, likely with no angles. Before, the block's own trace hit the same error and reported it. Now `compute_` has to detect that case and report the error itself, so I drop the comment that relied on the old behaviour. `SkipStretch` and `compute_` in the other files need new signatures. A test should check that points computed across several threads match a sequential trace exactly. It should also check that an error during planning is still reported.